The command line has no way to start drawing a line. Typing cmd_cad_draw_line should start a fresh line-drawing command that replaces whatever is running and holds no points left over from an earlier run. It should also answer with a clickable [ortho] link so the user can switch ortho mode right away.

Today the draw launcher group registers nothing: registerDrawLaunchers calls registerAll with an empty list. So cmd_cad_draw_line is unknown, even though the view launchers (cmd_view_zoomrect and others) already replace the command stack with a single active command. I plan to register cmd_cad_draw_line there with launchCmdWithResult, typed on Cmd_draw_line and a drawLineResult member of Cmds_cadLaunch. That reuses the existing launcher pattern and lets the command return its ortho hint text. A bare launcher with no result would lose that hint.

The edge case that matters is running the command twice. The second run must not stack a second line command, and it must not carry over points the first one held. The test should loop twice and check each time: no error, the exact result string with the cad_set_ortho link, a stack count of 1, an active Cmd_draw_line, and empty heldPoints(). The startup test's list of expected command groups also needs cmd_cad_draw_line under "cad", with refresh set to true. That fixture should restore the saved queue and clear the tentative command so state does not leak between tests.